Redrawing the live layer of the diagram frame on each update is slower than it needs to be. A new painter is opened on the frame for every update, and the changed area is clipped as one region. Meter and indicator updates should repaint cheaply, with no visual change.

Today, when the device pixel ratio is a whole number, TDiagramFrame::Update copies the fixed diagram back under the changed area. It then builds a TCanvas on fFrame, which opens a fresh QPainter, and clips it with the whole changed QRegion. Opening a painter for every small update costs time. Qt's raster engine also fills a rectangle clipped to a region row by row over the rectangle's full height. So I want the frame to keep one painter open across updates. I also want to redraw each rectangle of the changed area on its own with a rectangle clip, since that area is only a few rectangles: a meter's bar before and after, and an indicator.

In the header, TDiagramFrame gets a unique_ptr to a painter, declared after fFrame so the painter closes first. It also gets the bits pointer the painter was opened on and an accessor that reopens the painter when those bits change. The constructor and destructor go out of line because QPainter is only forward-declared. Copying is deleted so two frames never share one open painter. Update must drop the painter when the key changes and the frame is rebuilt. TCanvas needs a constructor that borrows a painter, with save and restore around it. Tests should check that repeated updates produce pixels identical to a full render, including after a key change.